The network record's header carries more than the record. It holds an inline `prefetch()` body built on a compiler builtin, plus two free helpers, `prefetchBytes` and `prefetchAhead`, that belong to passes over many records rather than to the record itself. Every file that includes the record pays for them, and any tuning of the look-ahead rebuilds them all. The record header should describe only the record, with the pass helpers kept alongside the pass code. Behaviour must stay the same.

Today `SVNetwork::prefetch()` is defined inline in the header. It walks `sizeof(*this)` in 64-byte steps and calls `__builtin_prefetch` on each line. Below the class, `prefetchBytes` asks for up to the first 256 bytes of a `QByteArray`. `prefetchAhead` prefetches the record `kAhead` (4) places on, and only when `i + kAhead < end`. Inlining the body gains little: `prefetch()` is a virtual override and is reached through `list[i]->prefetch()`. So I move its body unchanged into the record's source file and keep `noexcept` and `override` on the declaration. The two helpers move out to a small header for record passes, with the same bounds and look-ahead distance.

Each caller of `prefetchAhead` or `prefetchBytes` now needs that header. The record's own source file probably does, since its merge prefetching likely reads bytes. The filter code changes its loop shape at the same time: it moves from `forRecordRanges` with a `prefetchAhead` before each record to a per-record `forEachRecord`. That loop keeps filter-match marks for each record and an optional sort value for each row, so the shared atomics go away. The remaining callers of the old helpers still need a look. Tests should pin that filtering gives the same rows, marks and sort order as before, and that everything builds with the helpers gone from the record header.